The tray icon's context menu only refreshes itself when it is about to show. A StatusNotifier host can read the exported menu without announcing that it will show it, so the host ends up with stale entries. The mini calendar's Show/Hide entry can be wrong after the window opens or after its own close box closes it, and the open to-do items can be out of date. The menu should follow these changes as they happen.

Today AppTrayItem::UpdateMenu rebuilds the context menu from BuildMenu, and that runs only on the about-to-show path. TrayWindow::Event_Open and Event_Close flip App().TrayWindowOpen, and the to-do list edits its rows, but neither tells the tray item. So BuildMenu gives the right answer while the installed menu's actions keep their old text. I want a static notification that the mini calendar and the to-do list call when something changes. It reaches the installed item through App().mAppTrayItem and does nothing if there isn't one. I'll queue the update with a pending flag rather than update right away. When a drag-reorder is reported, the row hasn't moved yet. When TodoList_Open runs, the list is still being filled. And a burst of changes should produce a single menu update. Qt already tells the host when the exported menu changes.

In the test, the left-click case currently builds a standalone AppTrayItem, and a notification would never reach it. So the test installs the item into App().mAppTrayItem and works through it. After a left click and a flush, the test checks that action 3 of ContextMenu() says "Hide Mini Calendar" before anything asks for the menu. After the window's own close box closes it and another flush, the test checks that the action says "Show Mini Calendar", alongside the existing BuildMenu check.